Several test files are not laid out the way clang-format lays them out. Some lines are too long, some one-line case bodies and single-line loops hold more than they should, and hand-aligned comments don't match. Running the formatter over the tests currently changes them. The aim is for the tests to already be in formatter style, so later edits show only real changes and a format check can pass. Hand-laid-out data tables should keep their layout. Test behaviour must not change.

In this call-history file test, two spots don't match the formatter. The first is the `HistoryEncoding::Utf16LeBom` case in `LoadsEachEncodingAndSavesInTheSameOne`, which puts the assignment and the break on one line that runs past the limit. The second is in `AnsiBytesThatAreNotUtf8ReadAsReplacementCharacters`. It has a `stored.replace` call and an `EXPECT_EQ` that use adjacent string literals, split deliberately so that `\xE9` and the replacement bytes are not read together with the following `0` as one hex escape. The formatter wraps these calls and puts each literal fragment on its own line. That is fine, because adjacent-literal concatenation gives the same bytes. The risk would be merging the fragments into one literal, which would change the escape. So I keep them separate and only let the formatter move them.

Other test files get the same treatment: long lines are wrapped, single-statement loops are split, and trailing comment alignment is normalised. The big hand-laid-out tables, `fileCases()` and the transitions `rows`, read much better as written, so I fence them with clang-format off/on rather than let them be reflowed. No assertions or values change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.